A Bitstamp account with more than 1000 transactions does not import completely. The loader pages through transactions by offset, but every page is signed with a nonce taken from the current Unix second. When two page requests fall within the same second, they carry the same nonce, and Bitstamp refuses the repeated nonce. The import should fetch every page of a large history, each with a strictly increasing nonce. It should also keep the existing offset-based paging, so that long histories land fully in the ledger.

Today GetBitstampTransactions builds its own nonce from UnixNow() on every call. LoadBitstampTrades loops by Offset, starting from FromCount, and asks again behind the last page until a short one comes back. Pages of 1000 can easily come back within one second, so the second request reuses the first one's nonce. Exchanges reject a nonce that does not grow. Bitfinex already solved the same problem locally, keeping a LastNonce and bumping it with std::max(UnixNow(), LastNonce + 1).

Rather than copy that pattern a second time, I want a small shared class next to UnixNow() in the signing helpers header, with a Next() that returns the larger of the clock and the last value plus one. It takes a units-per-second factor, defaulting to 1, because some exchanges count in finer units. The Bitfinex loader switches to it, and its now unused algorithm include moves to the header. GetBitstampTransactions takes the nonce as a parameter instead of producing it. The loop creates one generator per load, so the nonce grows across all pages of that load. Whether other connectors sign with a bare UnixNow() probably still needs a look.

The test should fake 2500 trades and answer each request with up to 1000 from the requested offset. It should check three things: exactly three requests are made, at offsets 0, 1000 and 2000; each nonce is strictly greater than the one before; and all 2500 trades reach the ledger. The test should read the offset and nonce from the form body.